The range dialog test fills in the report date with setText, which skips the masked-input path a real user goes through. Typing the digits 06032025 into the masked date box should show "06/03/2025" and be saved like any other accepted date.

At the moment the test sets MaskEditReportDate's text straight to "06/03/2025". That skips the input mask. Digits a user types into the masked boxes are never exercised, so the test cannot catch a mask that rejects digits, puts the slashes in the wrong place, or doesn't advance across separators. The dialog probably takes typed input as-is, and this test should prove that a typed date is accepted.

I'll select all the text first so the existing contents are replaced rather than appended to. Then I'll send the keystrokes with QTest::keyClicks as "06032025", with no slashes, the way a user fills the boxes. I'll check displayText rather than text, because displayText is what the mask actually renders, and it should equal "06/03/2025". The stop date still uses setText, since one typed field is enough to cover the mask. The rest of the flow stays the same: clicking ButtonSave should still close the dialog.